Auditing a large exigibilidade loads every document in full, justification texts included, just to find the few unjustified breaks. Memory therefore grows with the size of those texts. I want the audit, from both the command line and the audit form, to give the same list of findings and the same body name, while holding only what the break check needs.

Today both callers go through auditoria::le, which builds a whole Exigibilidade with every Documento, then call achados. The break search in quebras only looks at the number, due date, payment date, publication date and whether the justification has text. Everything else, the texts, the supplier and the amount, is carried through the whole pass. For this I would make the ordering helpers and the break search templates over the document type, and add a small record holding only the number, those dates and a flag. I would also give motivo a form that takes dates plus the flag, so the rule lives in one place. The full fields would then be read per document only for pairs that turn out unjustified, which needs a single-row read on a prepared statement. This is better than trimming Documento itself, which other code still uses whole.

The test should pin that the new read matches the old one exactly. The body name, the CSV output, and the count must agree, and each paid and skipped document must agree field by field: item number, CNPJ/CPF, value, publication date and justification. An exigibilidade with no findings must still come back empty.